The queue list can be squeezed down to almost nothing. It depends on the divider position saved in the settings and on which upper page was in front when the app last quit. A saved divider of 0 or some other small value, a saved value larger than the window, or a last page that shuts the lower pane (statistics or log) can all leave the queue page too short to show more than a sliver of the list.

What is wanted: once the queue page is chosen, the list shows several rows. This must hold when the window first opens, after maximising, and after dragging the divider to the top. A page that starts with the lower pane shut should show it shut, and choosing the queue page should open it again.

The main window restores its split divider from the value saved under `SplitViewMain::restorePositionKey()`. It reopens the upper page stored as `lastUsedMainView`. Some upper pages shut the lower pane, and `bottomViewForcedCollapsed` records that. I think these inputs combine badly. The last page asks to collapse the lower pane while the window is still being built, before the split view has its real size. That probably produces throwaway sizes, which may then be saved as if the user had chosen them. A saved 0, or a small value like 21, puts the divider almost at the top. Because the queue lives in the upper pane, switching to it later gives the queue list almost no height.

The test in the split view's own suite says what that class must do. A collapse issued before the first layout must still be in effect once the view is shown, with sizes of 600 and 0 at a height of 600. Nothing may be written to the settings during that time. Expanding afterwards must put the divider 28 above the bottom. In the main window, the remaining need is that the upper pane never drops below room for a few queue rows. That applies to restoring, to maximising, and to the user dragging the divider all the way up. I prefer a floor on the upper pane's height over rejecting particular saved values. Special-casing 0 would not cover 21, a value beyond the window, or a drag. A floor handles all of them in one place, and it lets me keep honouring the saved position wherever it is sensible.

The test should drive the real window end to end rather than the split view alone. Each case starts from a clean `TempHome` and sets a download folder, the saved divider value, the last page, and `bottomViewForcedCollapsed`. The forced-collapse flag is true for every page except the queue, matching what the previous run would have left behind. The test then opens five NZB files so the queue actually has rows, starts the GUI, and waits until the queue controller holds all five jobs.

When the last page was not the queue, the pane must already be collapsed and the collapse button checked. After clicking `sideBarButton(2)`, the top view must be a `QueueVC`, the pane must be open, and the button must be unchecked. The list viewport of `tableviewQueue()` must be at least three rows of 84 pixels tall.

The same height must hold after `showMaximized()` and after `dragDividerTo(0)`. Dragging to the top must also leave the lower pane open. The floor has to stop the divider, and the drag must not be read as a collapse.

The cases I want are statistics with a saved value of 0, statistics with 21, log with 5000 (beyond any window, so it clamps to the bottom), and queue with 0. The queue case matters because no collapse happens there, yet the saved 0 alone would crush the list. The two statistics cases save screenshots so the layout can be checked by eye. Each height check's failure message carries the divider position or the step that failed, which should make a regression easy to read. The test needs the queue headers and the screenshot support header included.